A composite graphic unit can draw other units, and each level can repeat them many times. A small package can therefore make a page whose drawing is effectively endless. Each page needs a cap on how many objects it draws. Past the cap, the renderer should skip the rest of that page with one diagnostic line, and the limit should be documented with the other limits. The comment on the picture-pixel limit should also mention JBIG2.

The limits header holds the package-wide caps: JSON depth, number-list length, and kMaxImagePixels, whose comment mentions only TIFF pages re-encoded as PNG. JBIG2 pictures are now re-encoded too, so that comment should name them. The larger issue is composite objects. A unit of units with ten composites per level multiplies the work at every level. The renderer can write each unit once as a definition and reference it, but the count of objects drawn still grows with the number of paths through the units. Without a cap, a tiny package produces unbounded work.

I am adding a per-page budget, kMaxObjectsPerPage at 4,000,000. It counts every object each time the page shows it, and a composite counts itself plus everything its unit draws. The renderer resets the budget at page start. When the budget runs out, it skips the rest of the page with a single "more than 4000000 objects" line. Tests should check two cases: six levels draws fully, and ten levels is skipped with nothing written.